Two encoding problems remain. Text labelled "uhc" is not widened to the Windows Korean code page the way other legacy labels are widened to their supersets. Ukrainian text that the detector reports as KOI8-R decodes with box-drawing characters in place of Ukrainian letters. Both should decode to the correct characters, so that Korean and Ukrainian documents are not garbled.

The `superset` function maps legacy labels to the wider encodings that browsers actually use. It does this with a fixed-size `std::array<Pair, 22>`, and "uhc" is missing from the table, so it is not widened to "windows-949". Adding an entry to a sized `std::array` means bumping the count by hand every time. I'll switch to a plain constexpr array whose size is deduced, so the range-for keeps working and the `<array>` include can go. Separately, `detectedEncoding` passes uchardet's name straight to `encodingOfLabel`. The detector only ever names KOI8-R, never KOI8-U. KOI8-U differs only where KOI8-R puts box-drawing characters, and prose essentially never contains those. So treating a "KOI8-R" result as "koi8-u" decodes Ukrainian correctly and leaves Russian unchanged.

I'm comparing against the exact string "KOI8-R" because that is what I expect uchardet to return; I should confirm its casing. I also need to check that `encodingOfLabel` accepts "koi8-u" and "windows-949" is a known encoding. Tests should pin down that superset("uhc") gives "windows-949". They should also check that detected Ukrainian KOI8 bytes decode with Ukrainian letters, and that Russian KOI8 text still round-trips.